Forms do not reliably appear where their position rule puts them. A desktop-centred form can show up off-centre and then jump once it is activated, because its frame is only known after mapping. A screen-centred form is never corrected at all. A form's size is pinned the same way whatever its border style, and a maximised main window is sized before its first placement. Forms should appear centred at once, frame and title bar included, with size limits that match their border style, and restore to that place.

Today `BoundsChanged` calls `setFixedSize` with the client width and height for every form. `Show` creates the native window with `winId()` and then runs `PlaceByPositionRule`. For `DesktopCenter` that also records `placedFrameSize_`. On the first `WindowActivated`, if the frame size now differs, the form is centred a second time. So the correction only covers the desktop rule, and it runs only after the window is already visible and active, which is why it jumps. The frame also depends on the size hints the window carries when it is mapped. Setting those hints from `BoundsChanged`, possibly before the native window exists, leaves it unclear which frame the centring assumed.

I want one place that owns a form's size constraints. It is a `WindowSizeRule`, parented to the window and told whether the border style is `Single`. `BoundsChanged` passes it the client size. `Show` calls `Apply` right after `winId()` and before placing, so the hints that decide the frame are in place when the centring measures it. The late correction moves out of the form into the centring helpers: where the window system reports the frame before showing, the window appears in place straight away; otherwise it is centred once more when the frame arrives. With that, `placedFrameSize_`, the activation-time recentre and the `<optional>`/`<QSize>` includes go away, and `PlaceByPositionRule` becomes a plain two-way choice.

Other code has to follow. The maximised main window should `Show` in its normal state first, then lift the maximum size and call `showMaximized`, so that restoring returns it to its centred place. The message-box centring should let the box handle its show event first, since it takes its final size there, and only then centre it. Tests should pin down that both position rules give centred frame geometry, that a window with a `Single` border keeps its size, and that a maximised main window restores to its centred normal geometry.